The editor has no way to export a capture so that its marks can be edited again later. Pasting such an image back should reopen it with its marks, not flatten it. Unsaved work kept at quit always goes to the separate recovery store, even when the capture already sits in the capture history. It should be kept in the history entry, marked unsaved, so that there is one place to find it.

Today `keepForNextStart` takes a `RecoveryStore`. It writes the scene itself, logs a warning when the write fails, stores the new `recoveryId`, and only then marks the window as kept and closing. That ties the editor to a single way of keeping work. The coordinator now also follows each editor through a history entry (`historyId`), and the coordinator is the party that knows whether a recorder exists. So I want the editor to hand its scene to a callback that returns whether the work was kept. The coordinator then decides between the history and the store, and the store fallback with its warning moves into that lambda. The editor's part stays small: if there is no unsaved work, or `keep` returns false, it returns and the window still asks at close. Otherwise it sets `m_keptForNextStart` and `m_closing`.

For export, `ExportChoice` gains an `EditablePng` format. When it is picked, `performExport` puts a shared snapshot of `scene()` into `settings.editable`, and the save path embeds it. For paste, the canvas gets an `onPasteScene` hook. I route it to the controller's `onOpenScene`, so the marks open in an editor of their own. When nobody has set that hook, I fall back to adding the scene's flat image to the canvas, so a paste is never lost.

Tests should pin down several things. A failed `keep` must leave the window asking at close. A successful `keep` must close it quietly. An editable export must carry the scene, while the other formats carry none. A pasted editable PNG must reach `onOpenScene` when it is set, and otherwise land as a plain image.